Recursive calls of script routines that take a single parameter and have no other locals are a very frequent interpreter step, and each level currently pays the general calling cost. I want those calls to be cheaper without changing behaviour. Each recursion level must still see its own parameter and its own Result, however the inner call ends: normal return, exit, or an error caught by try/except. Default parameters must still work. Scripts must give identical output whether or not the interpreter's specialised paths are switched on, and a test should check this for both Pascal and js syntax.

Right now every script call goes through CallStep into the general machinery. Nested calls use InvokeNested, which builds a Trade over all arguments, or InvokeNestedSaving when there are other locals. Then Run<kNested, kMoveResult> resets Result from ResultInit, restoring the stored value if Result is shared. That is correct but generic. For the common case of one parameter with its argument given, the vector-shaped trade and the Result reset inside Run are overhead on every level.

My plan is to split CallStep into CallOne and CallMany. CallOne swaps the single argument into the parameter's storage through a small RAII OneTrade. OneTrade also moves the outer Result aside and sets Result to resultInit_. Because it is a destructor, everything is put back on normal return, on exit, and while an exception unwinds through a try/except in the caller's level. Since OneTrade has already set Result, Run gains a kResultSet template flag so it skips its own reset.

The lean path must only be taken when it is really equivalent. NestedLean checks several conditions: the routine is executing, which implies resultInit_ has been made. The shape is lean, meaning plain by-value parameters and no other locals, cached in leanShape_ when RefreshLocals runs. The local table size still matches localsFor_. And Result is neither shared nor has a get override. A call like D(2) to a routine with a defaulted second parameter has one argument but two parameters, so it goes to CallMany. A string parameter that gets copied each level checks that swapping values does not alias. I would rather gate on specific conditions like these than guess at a wider fast path.

For the toggle, leanAllowed_ captures SpecialisedPaths() when the routine is built. That way a test can build the same scripts both ways and compare. The test has to pin down several behaviours. Result must accumulate across levels. A js early return must discard the inner value. An exception must be caught at an outer level with that level's Result intact, giving 102 twice. Pascal exit must happen mid-recursion. The defaulted parameter must work, and so must string recursion. Afterwards the test restores the specialised paths to on.